Several failure cases are handled badly. When restic reaches an SFTP repository, ssh runs without a terminal. If the host key is unknown, or the key needs a passphrase, the user sees raw ssh noise, including a useless complaint about a missing askpass program. They should get plain advice instead.

The TLS settings a user has set for restic (a private CA, a client certificate) are dropped from restic's environment, which breaks such setups.

A restic that ignores termination and keeps printing after its parent dies can outlive it. The macOS Homebrew path is also searched needlessly.

Today cleanError maps every stderr line through errorText. Apart from JSON messages, errorText leaves lines as restic wrote them. So an SFTP failure arrives as several "subprocess ssh: " lines: first the askpass exec error, which only appears because a display is set, then "Host key verification failed." or a "Permission denied" line. Neither tells the user what to do. Because ssh cannot prompt, the fix always has to happen beforehand: accept the host key once from a terminal, or use a key with no passphrase or one held in ssh-agent. The engine now recognises the ssh prefix and rewrites those two cases into that advice. cleanError drops any line containing "ssh_askpass: ", since the lines after it explain the failure better.

In the test table I pin down both rows exactly. The "unknown ssh host" row feeds all three lines, including the JSON exit_error. I expect the askpass line to vanish, the host-key line to become the advice, and the Fatal message to follow on its own line. The "ssh key that asks" row checks that the refused login keeps ssh's own words inside the parentheses, minus the ssh prefix and the trailing full stop. It also checks the trailing newline: the text is trimmed before splitting, so no blank line survives. The other test file builds its expectation from errorText itself, so the two suites agree on one wording.

On the environment, scrubbed currently strips every inherited variable starting with RESTIC_, AWS_ or B2_. That is right for anything that could point restic at another repository or carry its secrets. RESTIC_CACERT and RESTIC_TLS_CLIENT_CERT only name files the user set up for restic, and nothing else can supply them. I except those two names. I chose not to loosen the prefix rule, because the repository and password variables must still go. The existing record-env test gets both names added to the inherited list, with assertions that they arrive unchanged. Its assertions that the RESTIC_PASSWORD family is gone stay in place, so the exception cannot quietly widen.

The fallback search path loses /opt/homebrew/bin/restic. This probably targets only Linux, where that directory has no meaning. resticBesideTheExecutableComesFirst must list exactly the application directory, then /usr/local/bin and /usr/bin.

The harder part is childDiesWithTheProcessThatStartedIt. Until now it only covered a restic that handles the signal: it sleeps, cleans up on TERM, and leaves "alive" in its cleanup file. A real restic held back by an upload limit can ignore the signal and keep printing status lines, possibly through a child of its own. I turn the test into a data-driven one. Each row gives the fake restic's script files as "name=content", the file that shows it is under way, and whether cleanup is expected. The kill happens through a forked copy and SIGKILL, as before. The new row checks that both the fake restic and its grandchild are gone. Whether ResticProcess actually enforces this against an orphaned group still needs a look on its side; the test is what holds it to account.

The timeouts must be derived, not guessed. I bound the wait by ResticProcess::killDelay plus 10000 ms of slack, and use it for both the process and the grandchild. A longer kill delay then does not make the test flaky, and a group that survives past the delay and its slack still fails it. The cleanup row keeps its old assertion that the broken pipe did not kill restic before it removed its lock.